Mapping a large input into memory now pays off only once much of what is read is being written out. So the search should be able to switch to a mapping partway through a stream. The fuzzer still hands SearchStream a prefix that is already mapped before any read. That leaves the mid-stream switch, which happens after some bytes are read and held, unexercised. The fuzzer should drive that path and still compare against the line-by-line reference.

Today the fuzzer picks a split whenever bit 0x40 of the second byte is set. It passes data.substr(0, split) as the mapped span and feeds the rest through ShortReads. That matches the old SearchStream signature, which took a span and a held-bytes function up front and started in a mapped buffer. The new SearchStream takes an InputMapping. It maps on its own once b.total reaches setup.mapAfter, at least a quarter of the total is selected, and it is not skipping. It maps back over the bytes still held. The old call no longer fits, and a pre-mapped prefix would never test MoveToMapping or held bytes carried into the mapping.

I'll build a MappableInput from the data and the seed. It provides both the read function and the mapping, so the stream is read in short pieces and the mapping can cover what is held plus what follows, with growth after it. When bit 0x40 is set, I set setup.mapAfter from the seed so the switch point varies. Otherwise mapAfter probably stays at its default. The reference run stays on ShortReads with the unmapped data. The test needs to pin down that output and lastMatch agree whether the mapping happens early, late, mid-line, or never, including with the late sink.